The model arena can hold basic hardware components, memory blocks, expressions and update events. It has nowhere to keep the generated special registers (state, sync, counter, condition-wait and cycle-wait registers) or the control nodes (assignment, start, state, sync, wait, counter, pseudo and operator nodes). A placeholder stands where the special-register dispatch cases belong, so those component types fall through to the not-a-component errors. Controller construction needs the arena to create, look up and dispatch on these registers and nodes, and to run the assignment operations on assignment nodes. It should also report the documented fatal errors for invalid sizes and cycles.

Today `ModelArena` keeps one `ArenaGroup` for each concrete component kind and each update-event kind. It dispatches by `hw_type` or `ue_type` in `take_hcp`, `visit_hcp` and `visit_ue`. Both hcp dispatchers hold a "special registers: cases go here" comment where the real cases belong. A `StateReg`, `SyncReg` or other special-register ident therefore drops to the default and reaches `arena_dispatch::not_hcp_base` or `not_hcp_assignable`. Nodes have no storage in the arena at all, so nothing can own a control node or look one up by its `NcpIdent`.

I'll follow the layout that already exists. I'm adding five special-register groups and nine node groups. The hcp cases go in the same braced take-then-call form and the same `get` form as the existing ones, so a special register dispatches like any other component. For nodes I'm adding a separate `take_ncp_node` template keyed on `node_type`. It has one case for each NodeType and calls `fatal("unknown NodeType")` after the switch. I'm not using a default there, so the compiler can warn about a missing enumerator. It goes next to the other template definitions after the class. I chose concrete per-kind groups over one polymorphic container of `NcpNode` pointers because every other kind already lives in a typed group. It also lets callers receive the concrete node type in `f`. `get_ncp_node` and `get_ncp_node_mut` return the `NcpNode` interface, for callers that only need the virtual accessors.

The factories sit on the arena, because creating a register or node means registering it in the current module. A state register also brings its `{name}_SET` and `{name}_UNSET` constants with it. The validation messages are part of each factory's contract. `make_sync_reg` fails with "SyncReg size must be positive" for size below 1. `make_cycle_wait_state_reg` fails with "wait_cycle must be positive" for values below 1. `make_cnt_reg` checks max_cycle first, then the max_number assertion, then inc_val, and that order matters when several are bad. `make_asm_node_many` refuses an empty vector of metas. `make_pseudo_node` takes only BitwiseAnd or BitwiseOr as its join. `make_asm_node` covers the common one-meta case.

Assignment runs through `assign_ncp_node`. It takes the node out of its group, runs `assign_prelim` if asked and then `assign_final` if asked, and puts the node back. Taking it out matters because those methods probably create components in the arena while they run, and that may move the group storage. The guard from `take` puts the node back even when an exception is thrown. The asm-specific operations check that `node_type` is Asm before they touch `asm_nodes`.

Other code changes with this. `TriggeredNode` in the ncp node header now holds the ident, the triggers and the arena-handle setter that every triggered node needs. `AsmNode` drops its out-of-line special members and derives from `TriggeredNode`, and it includes `assign_meta.h` directly, so the arena can store it by value. The remaining node and register headers need a look to confirm they fit `ArenaGroup` in the same way: default-constructible, movable, with `set_arena_handle`.

Tests should cover several things. Each special-register type should go through `take_hcp` and `visit_hcp` without reaching the not-hcp errors. Each NodeType should round-trip through its factory, `get_ncp_node` and `take_ncp_node`, and come back with its arena handle intact. Each fatal message should appear verbatim, and `make_cnt_reg` should report in max_cycle, max_number, inc_val order when several arguments are bad. A state register should produce both of its constants. The asm operations should fail on a node that is not Asm. A throw inside `take_ncp_node` should leave the node in place in its group.